The uninstaller looks for its machine-wide registry entries (App Paths, the Uninstall entry, the source-code-control registration, the product keys) only in the default HKEY_LOCAL_MACHINE view. An installation made by the 32-bit installer on a 64-bit system keeps those entries in the 32-bit view, so they are missed and left behind. Uninstall should find and remove them in whichever view the installation used.

Right now AppPathsKey, UninstallEntryKey and SccProviderKey each build their own RegistryRoot on HKEY_LOCAL_MACHINE, with a file-local LocalMachine display name. Every ExistingRegistryKey chained from that root opens in the process's default view. A 32-bit installation's keys sit under Software\Wow6432Node as the 64-bit view shows them, so the chain never reaches them. RegistryNode now carries a view flag that the root fixes and every key inherits, and MachineRegistryRoot starts HKEY_LOCAL_MACHINE in the installation's view. The header already declares _root as MachineRegistryRoot, so these constructors only need to stop initialising _root explicitly and let its default constructor run. The LocalMachine constant then goes unused and I can drop it.

I considered passing a REGSAM into each constructor, but that would make every caller choose the view itself. One root type keeps the choice in a single place. _root is still declared first, so it is built before _software uses it. RemoveProductKeys now takes a root, and HKCU keeps a plain RegistryRoot because its Software key is shared by both views. Tests should stage a 32-bit-view installation and check that the App Paths, Uninstall and SCC entries are gone afterwards.